Loading a large tag table is slower and uses more memory than it should. The keyed collection behind it keeps two copies of every case-folded key and two references to every item: one copy in its ordered list and one in its key lookup. Key removal also compares strings one by one to find the position. I want each entry stored once, with insertion order, case-insensitive lookup, duplicate-key errors and removal behaving exactly as they do now. The load benchmark should also time only the loading, not freeing the table afterwards.

Right now `KeyedCollection<T>` keeps a `std::vector<Entry>` for order and a `std::unordered_map<std::u16string, Ref<T>>` for lookup. In `add`, the folded key and the item are copied into the map by `try_emplace(folded, item)`, and then moved into a new `Entry`. So every key string is allocated twice and every `Ref<T>` is held twice. `slotOfKey` first checks the map, then walks the vector comparing `foldedKey` strings. `eraseSlot` erases the map entry by key and then the vector slot. For a table with many rows, that doubling shows up in both memory and load time.

I'll make the map the only owner of keys and items, and have the vector hold `const Node*` pointers to the map's `value_type` nodes. This works because `std::unordered_map` keeps references to its elements valid across rehashing; only iterators are invalidated. `add` then builds the folded key once, moves the item into the map, and pushes `&*where`. If the push fails, the existing rollback still erases the map node. `itemAt`, `forEach` and `snapshot` read `node->second`. `slotOfKey` finds the node in the map and searches the vector by pointer equality, which replaces a string compare per element with a pointer compare. Dropping the vector and using only the map isn't an option, because position access and insertion order would be lost. Switching to an ordered container wouldn't give the positional indexing the collection exposes.

There are edge cases to watch. In `eraseSlot` I read the node pointer, erase the vector slot, then erase the map entry through `find(node->first)` and pass the iterator. I don't want to hand `erase` a key that lives inside the very node being destroyed. Copying the collection would leave the copy's pointers aimed at the source's nodes, so copy construction and copy assignment have to be deleted. Move is fine, because moving an `unordered_map` transfers its nodes, so the defaulted move operations stay valid and I mark them `noexcept`. Deleting copy may break any caller that copied a collection by value. I still need to search the project for those, and for any containing type that relied on being copyable.

The load benchmark currently builds `TagStore` on the stack inside the loop, so its destructor, which frees the whole table, is timed. I'll allocate it with `std::make_unique` and reset it with timing paused, so the number reflects loading alone and compares fairly against an external export tool. That needs `<memory>`.

Tests should pin down the following:
- Insertion order is preserved through `itemAt`, `forEach` and `snapshot`.
- Lookups ignore case.
- A duplicate key raises `kKeyAlreadyAssociated` and leaves the count unchanged.
- Removal by key and by position works, including removing an item and then re-adding the same key.
- A missing key raises `kInvalidProcedureCall`.
- A collection that has grown well past its initial bucket count still returns the right items by position.
- A moved-to collection still answers lookups by position and by key.